When a point sits far from every line, the summation code cannot say reliably whether the literal method's total there is positive, negative or zero. The fast window sum stops at a fixed reach, and the exact stored-term sum is slow. Its terms also fall out of the double range deep in the tails. I want a cheap way to get each line's term far into the tails, with a firm bound on its error, so the sign of the literal total can be settled quickly. The line shape must still raise no floating-point status flag when it is constructed, including for sigma 0.

Today `LineShape` works out `logScale()` again on every call, as `-0.5 ln(2π) - 2 ln(width_)`. That was harmless because construction only formed the normalisation, and the header promises that a shape can be made between clearing and testing the status flags. The fast `windowSum` covers only lines within `reach(kWindowFraction)`, uses double precision and a vectorised exponential, and has no per-point error. The exact path rounds each stored term with `term()` in extended precision, and that routine, `exactWindowSum`, lives in the summation file rather than in the shape.

To settle the sign of a literal total I need three more things from the shape. First, a double-precision term that still works where `exp` alone would underflow or overflow, with an error bound. Second, a vectorised batch of one line's terms at many points, also with error bounds. Third, a way to ask how much deeper lines can still matter. I put all of these on `LineShape` rather than in the summation code, because the class exists so that another profile can supply its own answers. For the same reason the stored-term sum moves in as `storedTermSum`, with the same error bound it has now.

For `farTerm` I combine logarithms. With q = (x - x0)/width, the log factor is `-q²/2 + logScale`. Between -700 and 700 I use `-q exp(logFactor)` directly. Outside that range I fold `ln|q|` into the exponent and copy the sign of -q. The error grows with the exponent, so I take a relative bound of `(3q² + 2|logScale| + 20)` epsilons. If q is exactly 0 the term is 0 with zero error. Since `farTerm` needs the log scale on every call, I cache it as `logScale_` in the constructor. The constructor then moves out of line and has to guard against width 0: `log(0)` would raise the division-by-zero flag, so I store infinity there instead. The header comment changes to say that nothing computed on construction raises a flag.

The vectorised exponential holds only while the exponent stays above -708. So the window sum's limit becomes its own `windowLimit()`, 37 widths, and no longer silently equals the reach. `lineTerms` uses the same limit. Both should share one private template, `scaledTerms`, that fills `scratch.term` and `scratch.termError`. `relevantDepth` steps outward one width at a time, using a private `logTailBound` that stays finite where `tailBound` underflows. It stops once `lines` lines at that depth fall below `fraction` of the bound at `distance`, and never goes past `limit`. `peakDistance` states that |term| is largest one width from the line and shrinks beyond it.

In the summation file, `RawSum` has to keep the merged lines and their range, a per-point error, and a flag for stored terms. `mergedSum` then fills these, adding a tail allowance of the line count times `tailBound(reach)` outside exact mode. A new sign-deciding unit will consume all of this; it is still to be written or needs a look.

Tests should pin down the following. Constructing a shape with sigma 0 leaves the flags clear. `farTerm` agrees with `term()` within its bound both inside and well beyond 37 widths, including where the plain exponential underflows. `lineTerms` matches `farTerm` within the error it reports. `relevantDepth` never exceeds `limit`. `storedTermSum` gives exactly what the old window sum gave.